Destroying a large number of strings is slower than it needs to be, and the cost is worst when many of them share one text block, as with the property names an importer creates. Each destroyed string updates the shared count on its own. Even strings that live on their inline buffer pay for an out-of-line call, and so does every move. I want moves and the destruction of inline strings to cost almost nothing. I also want a way for a thread to give up many shares of the same blocks at once, so that each block's count changes once and not once per holder.

Today the move constructor and the destructor are both defined out of line. The move constructor takes the source's block when the source owns one. Otherwise it copies the text through `FromString`; only when it takes the block does it leave the source empty through `_ResetToInline`. The destructor always calls `_ReleaseBuffer`, even when the string sits on its inline buffer and has nothing to give back. Each share of a counted block is released on its own, so a thousand names pointing at one block cost a thousand decrements of the same counter, and those updates go to the thread-shared count.

I will move the move constructor, `_ResetToInline` and the destructor into the class body so that they can be inlined. The destructor will test `fString != fInlineBuffer` and skip the release call for inline strings. The only part of the move constructor that stays out of line is the fallback copy. I will wrap it in a small `_CopyText` so that the conversion code behind `FromString` stays out of the header. The move constructor keeps its current behaviour. I considered keeping the out-of-line versions and relying on link-time inlining, but moves in vectors and in the JSON property table are hot enough that I want the fast path visible to the compiler everywhere. I still need to check that `_ReleaseBuffer` really does nothing for an inline string, because skipping it must not skip any bookkeeping.

For bulk teardown I will add a member that hands the string's share of a counted block to the thread's release batch and then leaves the string empty on its inline buffer. After that, the destructor has nothing to do. It must refuse, and return false without touching anything, in four cases: an inline string, a not-owned buffer such as a wrapped literal, an exclusive block, and a block allocated through the C library. Only counted blocks can have their releases pooled. Once the share is handed over, the string must be an ordinary empty string that can be reused. That means the right max length for the inline buffer and a terminated inline buffer. The exclusive, not-owned and C-library flags are already clear for any string that reaches this point. A batch must be open when the member is called, and that is the caller's job.

On the block side, the batch needs a release that lowers a count by n and frees the block when it reaches zero. It also needs slots that overflow by settling one pending block early, and a settle step when the outermost batch closes. The JSON property table is the first caller I have in mind.

The tests should pin down four things. Nested batches hold releases until the outermost one ends, then lower each count by exactly the number of releases made. Wrapped and inline strings are left untouched and keep their text. Released holders are empty, not null, and usable again. With more blocks than the batch has slots, and holders released in turn, each kept block ends at a count of one, and the sanitizers report no double free or leak.